When the line view has keyboard focus, nothing shows it. That holds in both its plain look and its memo look. Keyboard users cannot tell where focus is. A focused line view should show a clearly visible focus mark, the same one the other library controls show, in either look.

Today LineView::event hands painting to QAbstractScrollArea. In the memo look it then draws a flat frame over the result, and that frame only changes between active and inactive colours. The active colour is also used for hover, so focus is not told apart from hover. In the plain look it draws nothing of its own. The library now has PaintFocusMark, used by the memo, list view and panels, which picks a colour that contrasts with the fill. For the memo look I mirror TCMemo and ring one pixel inside the flat frame when the view is enabled and focused.

For the plain look, a single ring at the edge would probably sit on top of the style's frame, or it would clip the lines. So I paint one ring for each pixel of frameWidth(), and at least one ring. That way the mark replaces the style frame and does not eat into the text. A test should check that no mark shows when the view is unfocused or disabled, and that the focused mark takes the frame's full width.